The desktop integration can't tell a file manager whether a dragged file would be accepted at a given point in the window, so it can't give drag-over feedback. The media session doesn't record which source is playing or whether it can seek. The desktop's media controls therefore show a fixed position and volume, never allow seeking, and use track ids that don't say which player a track comes from. Drag feedback and media controls should reflect the console's real state.

Today this header offers drop_files, which posts WM_DROPFILES once files are released, and media_session, which returns a MediaSession holding the window, status, track and the next/previous flags. Nothing lets the backend ask the window anything while a drag is still hovering or while a controller is waiting on a property. The MPRIS side therefore reports a Volume of 1.0, a Position of 0 and CanSeek false, and builds its track id from the track number alone. I am adding would_take_files, which sends WM_QUERYDROPFILES with the same drop data as drop_files. It has to be sent rather than posted because the caller needs the answer right away. It returns false when the window doesn't accept files or the path list is empty, the same as drop_files.

I am also adding media_session_request, which sends WM_MEDIASESSION to the session's window and returns -1 when no window holds the session. That lets callers treat a negative value as "no answer". Position and volume are asked for live rather than cached, because they change all the time. Source and can_seek are added to MediaSession and filled in by SetMediaSessionInfoA. Tests should cover four things: would_take_files returns false for an empty list, media_session_request returns -1 when no window holds the session, an out-of-range source maps to the NoTrack id, and a drop over the deck area follows the shell's drop plan.